The designer only works as a window, so there is no way to check a language/GUI file or get a picture of it from a script or CI job. Users want `--check FILE...`, which reports each problem line with its file and line number and gives a usable exit status. They also want `--render FILE OUT.png`, which saves an image of the main window after the file is loaded. Neither mode should need a display or make noise on the console.

Today main builds the QApplication, sets up Settings, loads it from the arguments, creates the main form and runs the event loop. The translator is not created in main, even though the form's language handling needs one. I want the entry point to hand off to a command-line runner right after building the QApplication, before Settings is set up. That runner takes the application arguments and the two streams, and if it returns a status, main exits with it. The runner needs a QApplication for widgets, but in CI there is usually no display. So before constructing QApplication I look at raw argv for --check, --render or --help, and in that case I set QT_QPA_PLATFORM to offscreen unless the user already set it. In these modes the output is the report itself. I install a message handler that lets only critical and fatal Qt messages through to stderr, so the offscreen plugin's informational chatter stays out of that output.

For the normal window path, main now owns the global Translator. It creates it before Settings->Load, because loading may turn on /tr_show_errors. Afterwards it sets the translator's ShowErrors from Settings->TranslatorShowErrors, and it deletes the translator after the form is freed. The command-line path sets up its own temporary translator and settings, so it must not rely on main's. Tests should pin down a few things. --check exits 0 on a clean file, 1 when there are errors, and 2 when a file cannot be read. Its output lines have the form FILE:LINE. Launching with no options still opens the window.